When the virtual alias map is regenerated, every address held by a user is written into it, whatever its form. An address with no domain, such as "root", ends up catching mail sent to that name on any of the node's own names. An entry like "@example.com" catches mail for a whole domain, and an address in a foreign domain gets delivered locally. Only addresses in the configured mail domains should become virtual aliases. Anything else should be left out and logged, like other unusable entries.

Today `AppendVirtualAliases` writes each address that passes `IsTableToken`, plus its punycode or UTF-8 form when that differs from the lower-cased address, mapped to "<user>@localhost". Nothing checks the domain. So a bare local part, a catch-all "@domain", or an address in some other domain goes into the map. I plan to give `AppendVirtualAliases` the set of mail domains, lower-cased, and keep an address only when it is "local@domain" with a non-empty local part and a domain in that set. I split at the last '@' and compare the lower-cased domain. The converted form needs the same check: a UTF-8 address converts to punycode, and the set probably holds one form per domain, or both. I should confirm that `MailDomains` returns both forms, or the IDN aliases could be dropped. `RegenerateVirtualAliases` builds the set from `MailDomains` and fails with -1 if that call fails. Rejected entries reuse the existing "left out of the virtual aliases" note. I also need to update the header comment.

The test should seed the store with "root", "@example.com" and "bob@other.example" for an existing user. After "all", each of them, like "dave@example.com", must query as "(none)". The mixed-case "Bob@Example.com" and the punycode entry for alice must still resolve.